The statistical test routines and the quantile lookups beneath them (normal, t, χ² and F critical values) get their printed tables implicitly. Callers cannot say which tables a test should use, and tests cannot control them. Every test entry point and quantile helper should take the table collection from the caller, so the table data is an explicit input to each test. The solution-text tests should then run against tables the test fixture owns, while the worked solutions, critical values and decisions they check stay exactly as they are.

Right now the test entry points take only their statistical inputs. That covers RunParametricTest, RunAsymptoticTest, TestSkewnessKurtosis, ComputeRankSumTest and RankSumDecision, plus the lower-level TestMeanKnownSigma, TestMeanUnknownSigma, TestSigmaUnknownMean and TestPoissonMean. Deep inside they call NormalQuantile, TQuantile, ChiSquareQuantile and FQuantile, and those report a tabulated cell or an exact value. Where the table data comes from is not a parameter anywhere on that path. So a caller can't tell from a signature that a decision depends on it, and a test can't supply its own copy.

I want the table collection passed in explicitly. The quantile helpers gain a TableStore& first parameter. Every function that reaches them takes one too and forwards it. In the parametric code the edge builders NormalEdges, TEdges, ChiSquareEdges and FEdges return lambdas that push critical values into the result. Those lambdas now have to capture the store by reference next to the result. This is fine because each lambda is used within the same Decide call, while the store the caller passed in is still alive. BandTest and TestSkewnessKurtosis call NormalQuantile directly, so they just take the store and hand it on.

I did think about a lighter route: keep the old signatures and swap a shared table source under them. That keeps the dependency hidden, and it would let one test's tables leak into another's. A leading reference parameter is noisier at the call sites, but the dependency becomes plain and the compiler finds every caller for me. I put the store first, before the sample, for every function. That keeps the convention uniform, so the parametric, band, skewness and rank-sum paths all read the same way. It's a non-const reference to match the helpers' new signatures. Whether a lookup really needs to modify the store is something I still need to check in the table code.

In this solution-text test file the change is mechanical. Each call to RunParametricTest, RunAsymptoticTest, TestSkewnessKurtosis, ComputeRankSumTest and RankSumDecision gets tables as its first argument. So does the ChiSquareQuantile call that fills in a fitting result's critical value. That means the SolutionTest fixture has to provide a tables member, probably loaded once per test. The status-line tests need the same treatment for the lower-level test functions and their own ChiSquareQuantile call. Application code that runs these tests also has to pass its store down, and I'll need to look at every caller outside the tests.

None of the expected text should move. These tests already pin the behaviour I must keep. The pooled-t case checks s_w² and both critical values. The σ-ratio case writes the lower F edge as a reciprocal. CellTextNamesTheTabulatedCellOrTheExactValue expects either a tabulated cell or an exact value. At α = 0.2, LevelOffTheTableColumnsDecidesWithTheExactValue expects the exact χ² critical value 12.2421454698471. The note tests cover cases where the table and exact values decide apart. If those strings still match with the fixture's tables, the store is reaching the lookups intact, including off-table levels and the fallback to exact values.

One edge case to watch is the zero-denominator path in DecisionsWithoutStatisticShowNoPValue. It reports that the statistic cannot be computed, and it must still behave the same now that the store is passed in. The lambda-capture edge builders are the other place a mistake would show. ChiSquareEdges and FEdges each push two values with the upper one first, and that order has to survive. The existing expectations on the two χ² critical values for the two-sided case in the status-line tests will catch any slip there.